The picture-loading tests are split across two overlapping test functions, each with its own temporary folder and helper lambdas. The first also stops early with a skip when Qt has no JPEG writer, so the JPEG case can go unchecked. I want one test that walks a single list of sample files: good PNG, BMP and JPEG, broken and mislabelled files, and files whose headers claim too many pixels. A failure should name the file and the message that came back. The test suite should get shorter without losing what matters about how pictures load or are refused.

Today `pictures` writes a broken JPEG, a PNG, a WMF and a text file posing as a BMP, and checks each one with its own assertion. It then asks Qt to encode a JPEG and calls `QSKIP` if Qt cannot. That skip sits before the `decodeJpeg` check and the upper-case `p.JPG` load, so both can silently go unrun. A second function, `refusesPicturesClaimingTooMuch`, sets up its own folder and two lambdas. It forges oversized headers for baseline and progressive JPEG, PNG, BMP and GIF and compares each message in full. It ends with the allocation-limit check on a 600 x 600 JPEG. The two functions exercise the same entry point, `loadPicture`, with the same kinds of input, and stop at the first mismatch.

I want to fold them into one `pictures` function driven by a table. Each row gives a file name, its bytes, and either a fragment the error must contain or, when the error is empty, the colour the picture should show at (1, 1). The loop writes each file, runs `loadPicture` inside `messageOf<PictureError>`, and makes one `QVERIFY2` per row. The failure text carries the row name and the actual error. For the error rows I check that the message contains both the path and the expected fragment, rather than comparing the whole sentence. The "it claims %1 x %2 pixels, larger than the 128 MiB of memory a picture may take" text is still pinned, and the path must appear, so what the user reads stays covered without repeating the "Cannot load picture" prefix in every expectation.

The JPEG sample now comes from `libjpegEncoded(16, 16, 3, ...)`, which the size tests already rely on, instead of Qt's JPEG writer. So the skip goes away and the upper-case `.JPG` extension is always exercised. The same buffer, with its baseline frame header patched to 60000 x 60000, becomes the oversized JPEG, so one encoding serves two rows. I expect the helper's uniform output to decode to about 0x70 grey. The colour check sums absolute channel differences and allows under 12, because JPEG is lossy. I also add a plain BMP that should load and show green; before, only a bogus BMP was tried.

Some things go. The direct `decodeJpeg` call with its size and red-channel check goes, since the `p.JPG` row reaches the same decoder through `loadPicture`. The progressive variant of the oversized-JPEG check goes too. I should look at whether the following libjpeg bounds test covers progressive frame headers well enough. If not, a progressive row is cheap to add back. The `gone.png` FileError check stays as a separate assertion, because it throws a different exception type from the table rows.

There are edge cases in the loop. For a row expected to fail, `shown` stays an invalid QColor, but the colour difference is only consulted when no error is expected, so that does no harm. For a row expected to load, an empty error is required along with the colour, so an unexpected refusal shows up with its message. The allocation-limit tail stays. It writes `fine.jpg`, checks that it loads under the default limit, then sets `AllocationLimit oneMegabyte(1)` and expects "it claims 600 x 600 pixels, larger than the 1 MiB". It has to run after the table, because the limit object changes global state for the rest of its scope.

Nothing outside the test should need to change, since this only reorganises assertions. The help test is also being trimmed, gathering broken pages and links into one report instead of stopping at the first. The test should pin down the following. Each supported format loads with the right colour, whatever the case of the extension. Mislabelled and unknown files raise PictureError naming the file. Every oversized header is refused with the size it claims. A missing file raises FileError. Lowering Qt's limit refuses a picture the default allows.